Saving a list, playlist or page over an existing file fails in a folder where new files may not be created but the existing file may be written, such as a shared web folder. Users should still be able to overwrite that file there. Music files and settings must keep their current, safer behaviour.

Today, output written over an existing file goes through ReplacementFile. It builds the new bytes as a fresh file beside the target and puts that file in place at commit. In a folder that refuses new files, Create fails with EACCES or EPERM even when the target itself is writable, so the user cannot save at all. I'll add a wrapper, OutputFile, that tries the replacement first. It falls back to writing in place only when the error is one of those two and RegularFileSize finds an existing regular file. Any other error, or a missing target, still fails, so a file that may not be written stays refused.

In place, Append only buffers the bytes in memory. Commit calls ReserveRoom when the new length exceeds SizeAtOpen, then WriteAt 0, Truncate and Sync. That keeps the old file intact if the room cannot be found. A crash during the write can still leave the file part old and part new, and I'll say so in the header comment. A test should make the folder read-only, skipping when running as root. It should check that a replacement and a brand-new name both still fail, and that the output lands in the same inode.